When a plug-in file is opened, the editor's problem list does not always match what `kestrel-cli lint` reports for the same file. The editor lints the document as a save would write it, not the file as it was read. For example, a registry entry with a mistyped verb gets treated as a file/folder action. Until the user changes anything, the list should report exactly what the command reports, with the same checks, texts and lines. Also, applying a suggested fix that turns such a line into a registry action currently does nothing. It should be applied.

Today, `UpdateProblems` and `CheckProblemsInBackground` both lint the in-memory state: `LintDocument(ShownDocument(), list)`, directly or through the checker's `Work`. That state is what a save would write. Saving regroups the actions and gives them fresh keys, so the lines and the action each problem is tied to can differ from what the command-line checker says about the file on disk. A user who runs the command and then opens the file in the editor sees two different reports. Linting the serialized document would not help either, because the keys the actions were read from are already gone by then.

My plan is to remember the path the document was opened from and keep it only while the document still stands exactly as read. The dialog gets an `opened_` member. `ReadHostFile` sets it after `ShowNewDocument`, and only when the read succeeds. `ShowNewDocument` clears it, since a new document has no file behind it. A successful write clears it too, in both `SaveTo` and the write inside `Test`, because the file then holds the keys the save produced. `OpenedAsIs()` returns the path and drops it for good at the first sign of change: `HasUnsavedChanges()`, `document_.modified`, or a description, version or provider box that no longer equals the document's field. It must clear the path permanently rather than recompute it each time. Undoing back to the text as read does not give the actions back their original keys, so once the path is cleared it stays cleared. This also means the method cannot be const.

The dispatch lives next to the checker. `CheckState` runs `LintOpenedFile` on the path when there is one. If that yields nothing, because the file is gone since it was opened, it falls back to `LintDocument`. The checker's `State` carries the path to the worker thread. `Check` takes it with an empty default, so any other callers probably keep their present behaviour, though they are worth a look. `UpdateProblems` calls `CheckState` directly, so the synchronous and background paths give the same answer.

The lint side gains an "unknown-verb" error for a line under a registry section that does not parse as a registry action and holds a word `FindUnknownVerb` reports as an unknown verb. When it can, it offers a replacement with the verb corrected. `UseReplacement` currently rejects any replacement whose parsed kind differs from the action's current kind. That blocks exactly this fix: the editor read the line as a file/folder action, and the corrected text parses as a registry action.

The new rule is narrower. I reject only a replacement that parses as `ActionClass::kNone`. When the kind changes, I update `request->parsed.kind` and place the action in `kDefaultRegistryGroup` or `kDefaultFileFolderGroup`, because no group of the other kind may hold it. To allow that, the request becomes non-const. The edit still goes through `EditAction` and is pushed as an undoable command. It counts as a change, so the list then switches to document linting.

Tests should pin down that the list and the command agree for a file as opened. Comparing both outputs through `WriteGccProblems` covers this, for the sound example plug-in and for a mistyped verb under `[REGISTRY]`. Tests should also cover that after an edit, a header change or a save, the list reverts to linting the document. Finally, using the suggested text on the mistyped verb should turn the line into a registry action in the default registry group.